The shared stage-entry page (E) and passing-order page (R) are built around the university relay. They list every row on one screen, always show the 突破/粘り/スパ columns, always let the 走力 setting swap スピ/スタ for 走力/距離, and have the help lines fixed in the drawing code. A relay with more teams than fit above the help text cannot use these pages, and neither can one whose page needs other columns or other help text. Each relay should be able to page through long lists with Up and Down and set these details itself, while the university pages look and behave exactly as they do now.

Both pages use one key loop, `page_loop`. 戻る or the page's own key closes it, Left and Right step through the stages and wrap at both ends, and the page is redrawn only after a change. The drawing code puts one row every 25 pixels from y=148 or y=150 for every entrant or every team in the race, with no upper bound. The help lines sit at y=728 and y=748. With enough teams the rows run into the help text and off the screen. The help strings, the three limit columns and the honouring of `souryoku_hyoji` are all fixed in the code, so any other relay would get the university layout.

I want these differences to be settings on `relay_view_source`, not a second copy of each page. That fits how the struct already works, with `entry_headings_always` and `team_heading`. The university `make_source` sets the new fields to today's behaviour: three limit columns, the power switch on, and the same two help strings moved into the source. Paging is off when `page_size` is 0. `page_label` and `entry_sort_mark` are probably zero by default there, but I need to check that `make_source` zero-initialises the source. If it does not, the university pages could pick up a stray page size or label.

Paging rests on one rule. Page p covers rows from `page_size*p` up to the smaller of n and the next page's start. `view_last_page` returns (n-1)/page_size, or 0 when paging is off or n is 0. I make it public so the label and any caller count pages the same way. On the passing-order page n is the number of teams in race, so I pull that count out into `teams_in_race` and both pages use it. The stage-entry page lists one entrant per team per stage, so when paged it slices min(entrants, teams) and labels with the team count. Rank numbers stay absolute (i+1). Only the y offset and the stripe parity restart on each page, so the shading starts the same way on every page. The team-list column of the passing-order page uses the same slice.

The current page is kept in globals, like the stage, so a page reopens where it was left. Because of that, `page_loop` checks the page when it opens, the same way it already checks the stage. A page beyond the current race's last page, for example after a race with fewer teams, falls back to 0. `last_page` is computed once at open, since the team count does not change while the page is up. Up and Down act only when the source is paged, and they wrap like the arrows do. A click that re-sorts the entry list sends it back to page 0, because the old page number means nothing in the new order. A stage change keeps the page.

The rest are small switches. `limit_headings` needs the source so it can stop after 突破 when only one limit column is wanted, and the row code skips 粘り and スパ in that case. The スピ/スタ versus 走力/距離 choice, both in the rows and in the two-line heading, now also depends on `entry_power_switch`. With `entry_sort_mark` set, the heading of the sort column is drawn again in grey. Its x position comes from the existing heading layout, and the sort value is clamped to 0–3.

A test should check that a source with `page_size` 0 draws exactly the current rows and help lines. `view_last_page` should give 0 for n of 0, 1 for 20 rows at 10 per page and 2 for 21. Up on page 0 should wrap to the last page and Down on the last page should wrap to 0. An out-of-range stored page should open at 0, and a sort click should reset the page. The rank numbers on page 2 should continue from page 1, and the label should show page+1 over last+1.